Converting large pedigree and phenotype tables is slower than it should be. Recording each value does repeated work that is the same for every record, and that cost adds up over big inputs. Conversion should be faster, and the output, including which missing code gets chosen, must stay exactly the same.

Today `note_value` runs for every value and loops over all `kMissingCodes`. On each pass it calls `std::strtof` on the code string to see whether the value equals that code, and if so it sets `c.code_taken[k]`. The strings never change, so every value repeats the same five parses. This sits in the hot path next to the row-splitting work, which is also being given a fast path for the plain column layout.

I'll keep the numeric form of each code in a parallel float table, `kMissingValues`, and compare against it directly. I'm doing this instead of caching the parsed values at runtime because a constexpr array is simpler and has no initialisation order to worry about. A `static_assert` keeps the two arrays the same length. The float literals round to nearest, just as strtof does, so values that floats cannot hold exactly, like -99999999 and -1e30, should give the same float as before. A test should feed in values equal to each code and check that the same codes are marked taken and the same missing code is chosen as before.